Today the Internet "join" and "create" connection forms have no way to say which relay server to use. The join form asks only for the password, the seat and the game code. The create form asks only for the password. In the current state the Internet items only set the roles, and no transport is behind them. To play through a server, a player needs to enter its address, or a comma-separated list of addresses, on the Internet forms. It should be prefilled from the stored setting, trimmed, and handed back with the request. The local-network forms should stay as they are, with no such field and no such value.

TfrmJoinConnection already takes an `internet` flag and keeps it in FInternet. Today that flag only changes the caption of ServerEdit between the code and the IP. Request() returns the password, the seat index and the address, so the caller has nowhere to read a relay from. The main window's Internet join path is being rewired to drive a real transport, and that needs the server the user picked. So the join form gets a second field below ServerEdit, made with the same helper the create form uses. I keep it hidden unless `internet` is set, and its caption and tooltip come from the texts' Relay and RelayHint in ApplyTexts, so they follow the language.

I could always return the field's text and leave it to callers to ignore it on the LAN. I'd rather have Request() return an empty relay when FInternet is false. Then a stored value set through SetRelay on a LAN form cannot leak into the request. This matters because AskJoin probably calls SetRelay from the registry whatever the mode. Relay() trims whitespace but leaves the inside of the text alone, so a list like "a, b" passes through as typed. Checking that the text names a server belongs to the caller. The tab order has to slot the new edit in between the server edit and the Join button, which keeps keyboard flow sensible even when the field is hidden.

TJoinRequest needs a fourth member, Relay, and the texts struct needs Relay and RelayHint. The create dialog gets the same field, plus an `internet` constructor flag and an ExecuteInternet path. A test should check four things. LAN forms hide the field and return an empty relay even after SetRelay. The Internet join form shows it and trims it. Its caption and tooltip match the Arabic strings after ApplyJoinTexts. The create dialog's Internet run returns the edited relay.